Sidechain samples reach the sidechain filters scaled only inside the filters' pair processing, so a NaN, infinity or huge host sample can still enter their sections and detectors. The engine should gain and bound every input once before anything stateful sees it, keeping all filter state finite.

Today SidechainFilter::processPair takes a gain for each channel and scales the input itself; the pair test pins that down by expecting outA to match singleA.processSample of 2.0f times a and outB of 0.5f times b. The processor is moving to a single guarded step that applies the gain, treats non-finite samples as silence and clamps large ones. If processPair keeps its own gains, the input would be scaled twice or the guard would have to live in two places. So I am dropping the gain parameters from processPair and letting it filter exactly what it is handed.

The processor's call to processPair probably needs to pass already guarded sidechain buffers; I still need to check every caller. The test should keep proving the pair matches two single filters sample by sample across 100-sample chunks, now fed raw a[i] and b[i] with exact equality.